Each DMX tick pass walks every fixture component ever registered, including ones that are long gone, because the registry keeps entries forever. An editor session that spawns and removes rigs gets slower ticks over time. Passes should visit only fixtures that may still be alive, while the registry itself stays complete.

Today TickAllCVDMXComponents walks Components by index up to the count it read at the start. It prefetches a few entries ahead and ticks each live one. Components never shrinks, since entries are never removed, and ComponentIndices maps addresses to positions in it. GetAllCVDMXComponents presumably exposes it too. So I can't prune Components without breaking the index map and the "keeps every entry" contract. Instead I'll keep a second weak-pointer array, TickList, appended to in RegisterCVDMXComponent alongside Components. A pass compacts it in place. A null weak pointer never revalidates, so it is dropped. Any other entry is kept even if it doesn't tick this pass, e.g. one that is not registered or is being destroyed.

The subtle case is registration during the pass: a first tick can append to TickList. I bound the loop by the starting Count, then move whatever was appended after Count down behind the kept entries before calling SetNum, so new fixtures are ticked from the next pass on. The prefetch distances stay the same but index TickList. The test should run one pass with gone fixtures. It should then register a new fixture and run a second pass. That pass must reach every live fixture, including the new one, and the registry count must still include the gone ones.